Each graph series's on/off switch lives in a separate fixed array per area: three for voltage (VBUS, CC1, CC2) and three for current. Every part of the graph code that asks "is this series drawn?" has to know which array and which slot to read, and the area and button identifiers sit in the graph model's header rather than with the series they describe. That makes adding a series, such as one in the wattage area, awkward and error-prone. I want every series switch to be addressable by its series identity in one place, with the same defaults and the same button behaviour users see today.

Right now CGraphModel stores the series switches as two public arrays. voltSeries starts as {true, true, true} and currSeries as {true, false, false}. The wattage area has no switches at all. GraphButton already carries a series field that names a GraphSeries, and SeriesColor maps a series to a colour. So the code already thinks in terms of series identities, but the switch state is still split by area and indexed by position. Any drawing or button code has to turn a series into an area plus a slot by hand. A "shown" check also has to combine areaOn with the right array entry at each call site.

The cleaner shape is one std::array<bool, kSeriesCount>, indexed by GraphSeries, behind small accessors. SeriesSwitchOn and SetSeriesSwitch read and write one switch. SeriesShown answers whether a series is drawn in this paint: its area must be on, and so must the switch it follows. The comment notes that some series follow another series's switch, and SeriesShown is the single place that resolves that. I could instead add a third per-area array for wattage. That would keep the positional indexing that causes the problem and multiply the call-site logic, so I'm not doing it.

The defaults must not change. The new array is filled by a static InitialSeriesSwitches, which probably reads the series table. It has to give VBUS, CC1 and CC2 voltage on, VBUS current on, and CC1 and CC2 current off, as today. I'm also moving GraphAreaId, GraphButtonId, kNoSeriesColor and SeriesColor out of this header, most likely into the graph_series header I now include. Button ids like kBtnCc2Vol and series ids like kSeriesVbusMv stay in the qv namespace, so callers keep spelling them the same way. I still need to check that every user of these names still sees them through that include.

The implementation file needs the bulk of the follow-up. PressButton, ToggleArea and the scene builders that consult voltSeries and currSeries must switch to the accessors, or to SeriesShown where they test area and switch together. One rule needs care. Pressing a series button while its area is off turns the area on with that series alone. That has to clear every other switch in the same area, and leave the other areas alone.

The member moves from public to private, so the tests must change too. The ViewsGraph test that wanted only VBUS voltage now walks kGraphSeries and sets each switch to whether the row is kSeriesVbusMv. The button test builds its three-voltage view from SeriesSwitchOn. The tests should pin down three things. First, the area-off press: pressing CC2 voltage gives {false, false, true}, and pressing VBUS voltage after that gives {true, false, true}. Second, the initial switch values match the old defaults. Third, SeriesShown is false whenever the series's area is off, whatever its own switch says. It should also follow the leading series's switch for any series that follows another.